Building snapshot datagrams is slow. The per-byte writers in MessageBuffer are ordinary out-of-line calls made for every byte of every snapshot. Message building should get cheaper while overflow handling and the bytes written stay exactly the same, because this runs every tick for every receiver.

Today writeByte and writeWord live in the source file next to readString. Every call from a message builder crosses a function boundary just to do a bounds check and a store or two. These writers run for every byte of every snapshot, so that call cost adds up. I want the compiler to fold them into callers in other files. To do that, I'll define both as inline functions in the header, right after the class. I'll copy the bodies unchanged and remove the out-of-line definitions from the source file. writeQuad and writeString can stay where they are, since they now pick up the inline versions.

The bounds logic has to match the current code exactly. writeByte sets overflowed when pos is greater than kSize. writeWord sets overflowed when pos is greater than kSize - 1, and it writes nothing in that case, not even half a word. data holds kSize + 1 bytes and data[0] is never used, so these checks still hold. The existing overflow test should keep passing. It is also worth one more look to confirm that no caller depends on these symbols being exported from the source file.